When the converter stops answering partway through a `device read`, nothing covers how the CLI behaves. We need to be sure it fails with exit code 1, writes no image file, and says whether the converter's application is running again. There are two cases. If the silence lasts, the user must learn that the converter is left in its boot loader. If the silence is brief, the user must learn that the application was restarted and nothing was written. The simulator also needs a way to go quiet midway through reads, so these cases can be reproduced end to end.

The simulator can already drop or corrupt random packets and fault a flash cell. That noise is random and spread out, though. It gives me no way to say "answer the first few READ requests, then go dark", which is exactly how a link breaks during a read-back. So I am adding a counter of READ requests that got a reply. Once it reaches `--silent-after-reads`, the simulator ignores all incoming packets. The silence lasts until it is stopped, or for `--silent-ms` if that is given. After that the simulator logs "answering again", turns off `--silent-after-reads` so it will not fall silent again, and resumes normal handling. I put the silence check ahead of the drop and corrupt chances so the two kinds of noise do not mix.

The end-to-end tests then pin the CLI's behaviour. In the permanent case the timeout is short and there are few attempts. The log must contain "did not answer READ" and the boot loader wording, the exit code must be 1, and no image may exist. In the brief case the silence is 400 ms. The timeout and attempt count, 8 attempts of 40 ms, run out within the silence, so READ fails before the simulator answers again. The log must then carry the restart sentence and must not mention the boot loader.

To prove the restart really happened after the device recovered, the second test reads the simulator's own log. It checks that "answering again" comes before the last "starting the application". The CLI text these tests expect still needs a look in the read path, to confirm it matches exactly.